Copying an entry's file to a new title can fail permanently after an interruption. If an earlier copy made the second file but the program was killed, or the power went, before idx.dat recorded the new name, that file stays on disk. Every later attempt then refuses the copy because the target name already exists. The user is stuck until they find and delete the stray file by hand. A retry should instead succeed when the file already there is the same file, or a complete copy of the same bytes. Nothing would be lost by accepting it.

Today `copyEntryFile` calls `secondName` to give the source entry file a second name in the target group. That path ends in `createNoReplace`, so an existing target name comes back as EEXIST. The only special handling after that is for ENOENT with `missingIsNoFile`. EEXIST probably flows out as a failure. An interrupted earlier run leaves exactly this state: the target name exists but idx.dat does not name it. So the command can never succeed again. Overwriting the target is not an option, because a file under that name may be real, unrelated text. The rule has to be narrow.

I mean to accept EEXIST only when the target is provably what this command would have made. I `fstatat` both names with `AT_SYMLINK_NOFOLLOW` and require both to be regular files. If device and inode match, it is the same file, reached through a second name, and I accept it. Otherwise the sizes must match first, as a cheap reject. Then I open both with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, read both fully with the existing `readAll`, and compare the bytes. Any stat, open or read error counts as "not a leftover", so the original EEXIST stands. I pull the encoded source name into a local, `fromName`, so it can be reused. `err` becomes non-const so it can be cleared to 0 and then flow into the normal success path. That path still needs a look, to be sure it does nothing that assumes a freshly created file. Reading whole files into memory is acceptable because entry files are probably small.

Tests should cover several cases. A retry after a leftover hard link succeeds, and so does a retry after a leftover byte-identical copy. A target with the same size but different bytes still fails with EEXIST. So does a target that is a symlink or a directory. In every case idx.dat ends up naming the copy only on success.